The host platform interface is heavier than it needs to be. It still declares a scratch-directory helper that probably nothing uses any more. Stop-signal handling and the "a transfer is running" mark are scope-bound objects, although all they do is switch a state on and off. The port-failure diagnosis is declared in a separate header. I want one lean platform header: plain on/off calls for signal watching and transfer marking, no dead helper, and the port diagnosis declared next to the other device queries. User-visible Ctrl-C and SIGTERM/SIGHUP behaviour must stay the same.

Today the StopSignals constructor clears g_signal and installs NoteStop. On Linux it calls sigaction for SIGINT, SIGTERM and SIGHUP, saves the old handlers in g_previous and notes whether stderr is a terminal. On Windows it registers NoteStop with SetConsoleCtrlHandler. The destructor puts the old handlers back or unregisters NoteStop. InTransfer only sets and clears g_in_transfer on Linux and does nothing on Windows. MakeScratchDirectory uses mkdtemp under /tmp on Linux and a GetTempPathA/CreateDirectoryA retry loop on Windows. I still need to confirm it has no callers before I delete both versions. I'll replace the two classes with a single bool-taking function each. Watching on clears the flag and saves the old handlers. Watching off restores them but keeps g_signal, so Interrupted() and InterruptSignal() still report a stop after watching ends. Restoring only makes sense after a matching "on", so callers have to pair the two calls. The diagnosis declaration moves into this header and needs LineParameters, so the header includes morvane/morvane.h. The Windows source then drops its include of port_diagnosis.h.

Giving up RAII costs exception safety. The transfer bracket wraps channel().Call on the driver's command interface, which probably doesn't throw. I'll mark the transfer just before Call and clear the mark right after, before judging the outcome. The session setup that built a StopSignals needs the same explicit pairing on every exit path. Tests should pin down three things. A signal that arrives while watching is still reported after watching is turned off. Turning watching on again resets it. Turning it off restores the previous handlers.